The game's command line rejects every argument that is not --help or --version, so Qt's standard options, such as -style Fusion or --platform wayland, fail with "opzione sconosciuta" and status 2. Qt's options and their values should be accepted and left to Qt. Only arguments that neither the game nor Qt knows should still be errors.

Today ParseCommandLine treats anything other than the help and version options as an error. That covers options like --fullscreen and -x, and bare arguments like Partite.txt or a lone dash. So a packager's launcher or a user passing -style, -platform, -reverse, -display or -qwindowgeometry gets one line of error and status 2 before Qt ever sees them. The parser has to recognise Qt's options in their one-dash and two-dash spellings. For those that take a value, it has to accept both "-style Fusion" and "-style=Fusion", and skip the value so it isn't mistaken for an unexpected argument. A valued option at the end with nothing after it, like a lone -platform, is still an error, with its own message saying the option wants a value. A misspelling like -stile stays unknown.

The header comments need to say that Qt's options are accepted as they are. The help usage line becomes "Uso: velbrano [OPZIONE]...", and the process test fixture's start gains an args parameter. Tests should pin down several things. Qt options placed beside --help or --version still give the expected output and status 0. -platform with no value gives its specific error. -stile is reported as unknown. A stray file after a valid Qt option is still an unexpected argument.